The compiler folds integer constants by different rules from the ones the program follows at run time. A literal Integer sum that overflows widens to Int64 instead of wrapping, and shr on narrow signed types differs between folded and run-time code. Constant $80000000 is not the negative Integer Delphi gives. Float division by a constant zero never raises. Records and static arrays alias where they should copy, in assignments, arguments and comparisons. ByteBool, WordBool and LongBool are unknown. Messages uppercase the user's identifiers. Folded and run-time results should agree, and values should copy as Delphi's do.

Today integer semantics live in two places. foldBinary has its own switch over Plus, Minus, Star, div, mod, the bitwise operators and the shifts. It carries a special rule that widens an Integer result to Int64 when a literal sum, difference, product or shl leaves the 32-bit range. binary emits instructions with a second, separate idea of wrapping. For shr on a signed narrow type it wraps the left operand to its unsigned twin first, then shifts in 64 bits, then wraps again. A local wrapInt duplicates the interpreter's own wrap. So the same expression can give one answer when both sides are constants and another when one is a variable. I want one definition of "apply this integer op at this width" that both the folder and the interpreter use. The folder then becomes "left operand's type, wrapped to its width", exactly what runs.

The token-to-operation mapping then becomes a small lookup, and code generation goes into one function keyed by the operation and the left and right types. Integer and the 64-bit kinds keep their dedicated instructions. The narrow kinds and Cardinal compute in 64 bits and take a WRAP. For and, or and xor the wrap is needed only when the right operand's range is not inside the left's, because a narrower right operand cannot set bits the left type lacks. Shifts on narrow kinds get an instruction that carries the kind, so the shift itself respects the type's bit pattern instead of the swap-wrap-swap dance. Constant negation and not should go through the same helpers. UInt64 comparisons must fold unsigned, or large values compare as negative.

Some edge cases need care. A hex literal up to UINT32_MAX should become an Integer with that bit pattern, so $FFFFFFFF is -1. Decimal literals keep their widening by magnitude. Float division by a constant zero must not fold to infinity. It stays unfolded so the run-time DIV_F raises, and DIV_F needs a mark so the error points at the operator. Integer division by a constant zero still reports "Divide by Zero" at compile time.

Records and static arrays are reference objects underneath, and the current store simply replaces the slot, so an address someone holds into the old object goes stale. Stores of aggregates should instead copy into the object the variable already has, by address for locals and globals and directly for Addr operands. A parameter should take its own copy so writes through the caller's address don't show through. Array literal elements need the same. In an equality test, if the right side may run code, the left value waiting on the stack needs its own copy first. A side-effecting index expression needs the base hoisted, hence the extra start position passed into selectors.

Smaller fixes ride along. ByteBool, WordBool and LongBool map to Boolean with range 0..1. Unknown-identifier messages use the token's text instead of the uppercased name. is and as should reject a class type with no class behind it. A parameterless function followed by . or [ should be called before selecting.

Tests should pin down several results. Folded and run-time versions of overflowing Integer arithmetic, of shr on ShortInt and SmallInt, and of mixed-width and/or/xor should give identical values. $80000000 should equal Low(Integer). 1.0/0 should raise at run time at the operator. UInt64 constant comparisons above INT64_MAX should come out unsigned. Record assignment, passing and comparison should show copy semantics. The identifier case in messages should be the user's own.